The SMS member screen has a salesman picker, but choosing a salesman does not narrow the member list. Users need to pick a salesman and see only the members that salesman handles, so they can text one salesman's clients.

Today MemberFilterQuery starts with "select * from <view> where 1=1" and appends Equals clauses for T_L_CLIENTTYPE_ID and T_L_CLIENTLEVEL_ID. It then adds LIKE conditions on CODE and NAME, followed by the birthday and end-date windows. The salesman field is never read. MemberFilter has no member for it, ReadMemberFilter skips the edtT_L_YEWUYUAN picker, and the query never touches T_L_YEWUYUAN_ID. So a salesman choice is silently ignored.

I give MemberFilter a salesmanId, read it in ReadMemberFilter with PickedId the same way as the type and level, and add one more Equals clause on T_L_YEWUYUAN_ID. I reuse Equals instead of writing a new clause so that an empty pick adds nothing, and so quoting matches the other ID filters. IDs can hold a quote, so the test sets two shipped-database members to salesman E'1. Filtering on that ID must return exactly M3 and M6, and the quote must be escaped, not allowed to break the SQL.